A new node that is deleted, or whose edits are cancelled, should leave its owner's tree exactly once. Today, if the owner's child list is reloaded while that operation is running, as happens with node kinds that refresh their owner on the way, the owner's hold on the node is given up twice. The lock count then falls out of balance and the node can be torn down while the operation still holds it. The owner's hold should be given up only once, however the node leaves the tree.

Today the owner's hold on a child is given up in two separate places. DisconnectChildren walks the list and, guarded by released_by_owner_, calls Unlock(lsDestroying) on each child once. DoDelete for an esNew node, and EndEdits when a deleted node is saved or a new node is cancelled, call SetOwner(nullptr) and then Unlock(lsDestroying) directly, without checking or setting that flag. A node kind that clears its owner's children inside DoDelete or DoCancel probably runs DisconnectChildren first. The node survives that because the operation holds it, but it is already marked as released. The direct Unlock afterwards then drops a hold that is no longer the owner's. It takes the operation's own lock, so the node can be destroyed too early and the counts go wrong.

I want one place that gives up the owner's hold. It checks and sets released_by_owner_, and both DisconnectChildren and the leave-the-tree paths use it. I considered just adding the flag check inline in DoDelete and EndEdits. A small helper that does the detach plus the guarded release keeps the two paths from drifting apart again, so I'll add that instead. DisconnectChildren keeps its bounds check, because the list can shrink while it walks backwards. The comment on the lock rules and on the flag should now say that leaving the tree also counts as the owner's single release.

A test should use a node kind that clears its owner's list during DoDelete, and one that does so during DoCancel after ending child edits. It should run each operation on an esNew node and check three things: the node and its siblings are each destroyed once, the owner's lock count returns to 0, and reloading the owner afterwards gives back the original children.